The command line (`quillon COMMAND ...`) has to work on the process's real standard input as well as its output and error. Today it only receives text streams for output and error. An import should be able to read a library from standard input when given "-", and the tests exercise exactly that.

Right now runCommandLine takes two QTextStream references, one for output and one for error. main builds them over stdout and stderr and passes them in. Nothing in that interface reaches standard input. The tests now pipe a library into `quillon import --format ... - .` and check that the files come back byte for byte. Byte-exact output also suggests that writing through a QTextStream, with its encoding layer, is the wrong tool.

I'll let runCommandLine own all three standard streams itself. The signature drops the out and err parameters, the QTextStream include goes away from the header, and main just passes the arguments and applicationDirPath. I could add a third stream parameter instead, but every caller passes the process's own streams anyway, and input needs raw bytes, not a text stream. The implementation file has to open stdin, stdout and stderr directly, and flush before returning. Tests drive the real executable with a no-such QPA platform, writing any given input to its stdin and then closing it. They should pin down empty input, input that round-trips the export exactly, and a killed import leaving one consistent pair of files.